The Test Panel's port behaviour is tangled into its window. Switching lines, polling the status byte, scanning and switching everything off all run inside the widget's handlers. They read and write process-wide globals for the port data and the scan direction, and they call the driver directly. None of it can be exercised without the widget, and the port state is not owned by the port object the application passes around. The global pointer to the panel also keeps pointing at it after it is destroyed. The panel should behave exactly as now, with its port work separable from its components.

Right now every Test Panel handler does the work itself. The D0Click through D7Click handlers go to switchLine, which reads the box's checked state, calls LineOn or LineOff, and then runs ReadBackLine on the log. setLineBox is how code changes a box. It blocks the box's signals, sets it, and then calls that line's handler, so a box changed from code switches its line just as a click does. Timer2Timer advances a global PortData and a global ScanDescending through nextScanPosition, and then runs setLineBox for each line against showsLineAlone. Because a box's handler can change PortData, the later boxes are tested against the new value. The step ends with a raw MMPOutp that the log does not echo. Timer1Timer logs the status byte it reads from MMPInp and fills in the status boxes. FormClose stops both timers, switches everything off and resets PortData to 0xFF.

The root issue is that the window is the only owner of this behaviour, and its state lives in globals. The tests reach into public components and reset PortData and ScanDescending by hand. I want the port state held by the port object the application constructs, and the panel's rules kept in a QObject that knows nothing about check boxes.

I'll give the form a Port& next to the LogSink& and create a TestPanelLogic child named "TestPanelLogic". I'll pass it the port, the log and the two existing timers. I could leave the logic in the form and only swap the globals for port calls, but then the rules would still be tied to widgets. I could also let the logic create its own timers, but Timer1 and Timer2 are named components that the form creates and that tests tick by name, so the logic borrows them. The form's handlers become one-line forwards: created, shown, closed, lineBoxClicked with the box's current state, allOff, pollStatus, toggleScan and scanStep. The logic reports back through lineBoxChanged and statusRead. showLineBox sets the box under a QSignalBlocker, so clicked still comes only from the user and a programmatic change never loops back into lineBoxClicked. That means the logic has to switch the line itself when it changes a box, instead of relying on the form's handler as setLineBox did. The scan has to keep checking the later lines against the updated port data.

On lifetime, Form1 is assigned in the constructor but never cleared. I'll assert it is unset before taking it, and clear it in a new destructor after asserting it still points at this panel. The main window gets the same guard for Win2kAppForm. The destructor must only clear the pointer. Destroying the panel switches nothing, and only a user close goes through FormClose to the all-off path.

Other changes follow from this. The header changes the constructor signature, adds the destructor, and moves the components and helpers into private, so callers that build the panel must now supply a port. The tests must find boxes, buttons and timers by object name. They must read the port data from the port and the scan direction from the logic.

The tests should pin down the scan step by step. Each tick of Timer2 must produce the same driver calls and log lines as before, the final write must not be echoed, and afterwards the port data, the direction, the single lit box and the still-running Timer2 must all match. They should also cover the rest. A status poll sets each status box from its bit. Stopping the scan and pressing all-off clear every box. Closing switches everything off and leaves port data at 0xFF. The components still exist under their object names.